Some test lines run past the project's line-length limit. Examples are the play(...) call in the Comfort shop test and the helper lambda and key-picking ternary in the door-assist test. They read poorly and trip the formatter. Wrap them so they fit, without changing any test behavior.

In ShopsKeepYourPlace, the play call holds the whole key sequence and the shopLoop lambda on one long line. The key sequence is Return, Down, Return, Return, Escape. The door-assist test has the same problem in two places: the open lambda that checks bounds and solidity sits on one line, and so does the nested ternary that picks SDLK_UP, SDLK_DOWN, SDLK_LEFT or SDLK_RIGHT. These are formatting problems only, probably caught by the column limit the formatter enforces.

My fix is to wrap at natural seams. I move the lambda argument onto a continuation line aligned under the open parenthesis. I put the open lambda's existing braced body on its own line. I split the ternary at its two outer branches, so vertical and horizontal read one above the other. Turning the ternary into a helper would also work, but that touches logic and this task is only about layout. The key sequence, the assertions on owner and the loop bounds stay exactly as they are. The existing tests themselves confirm the change, since they should still pass unchanged. A formatter check should then find no overlong lines in these files.